The language walk test of the UI currently hides the printer picker's texts entirely, as if it were system data. It should keep reading that widget and flag any stray English in our own items, letting through only the real names of this machine's printers. We also have nothing that stops the help guides from drifting away from the UI. Each guide, Chinese and English, should describe the five 2D code types, the value-pattern braces and the inspector's fit-mode options by the exact names that language's windows show. A guide that uses stale names confuses users.

Right now initTestCase marks two widgets by object name, "printer" and "paper", as system data, so the walk never reads their texts. That is too blunt for the printer widget. The printer names do come from the machine, but the same widget may also hold entries we write ourselves, and those escape the English check. The papers a driver offers are a different matter, because there is no fixed list of them to compare against, so "paper" stays excluded. The comment on setSystemDataWidgets in the shared header mentions printer names, so that wording has to change as well.

In initTestCase I will stop hiding the printer widget. Instead, in chineseHasNoEnglish, I build an allowed list from kAllowed plus QPrinterInfo::availablePrinterNames() and pass it to englishWords. The lambda then has to capture by reference, since it now uses a local. The names come from the machine the test runs on, so a box with an English-named printer still passes, and one with no printers simply adds nothing. I need a look at whether englishWords matches allowed entries as whole names or word by word. If it goes word by word, a multi-word printer name might only pass when each word is allowed separately, and I should confirm that before relying on it.

The second part is a new test, guidesUseTheWindowsNames. For each of Chinese and English it installs the language and opens the guide under KARTOVO_SOURCE_DIR in src/kartovo/help. The file name comes from i18n::localizedFileName applied to Kartovo.html. The test then collects the names that guide must contain. The 2D codes come from barcode::displayName for every type below kBarTypeCount where isMatrix is true. Taking them from the code, not from a hard-coded list, means a renamed code type will fail here too. I also compare the count against 5, so an added or dropped matrix type forces someone to look at the guides.

The inspector labels are the combined-content, error-correction, character-encoding and fit-mode labels plus the four fit choices. Each is translated through QCoreApplication::translate in the TInspector_F context, with the Chinese source strings as keys. This means the Chinese guide is checked against the source text and the English guide against its translation. The literal braces "{{" and "}}" go in as well, so that both guides show the value-pattern syntax.

Edge cases: if KARTOVO_SOURCE_DIR is unset, the open fails. The QVERIFY2 message carries the file name, so that failure is easy to spot. The test switches languages, so it ends by installing Chinese again to leave the state as the other tests expect. The test should pin down that every listed name appears verbatim in each guide. The guides themselves may need edits before it passes.